The disjointness classification path and the main classification path each carry their own copy of the same opening steps. Both run the optional inconsistency pre-check, decide whether the ontology falls in a fragment where saturation alone settles the taxonomy, optionally check assertions for clashes, and then either return early or go on to pair testing. Each file also defines its own private tracing helper. Because the copies can drift apart, a fix to one path is easily missed in the other. I want both entry points to share a single implementation of this preamble, with their observable behaviour and trace output unchanged.

In the disjointness entry point, `classify_for_disjointness` saturates first. If `ClassifyInconsistency` is on, it runs `wedge_precheck` and returns the inconsistent classification when the answer is `Inconsistent`. Next it checks the shortcut condition: in the saturation fragment, or Horn when `HornShortcircuit` is set, or `horn_shortcircuit_applies` when `ClassifyTboxFragment` is set. When that holds and assertions exist under `AboxCheck`, it runs `abox_check`, returns inconsistent on a clash, and otherwise returns `taxonomy_from_saturation`. `classify_main` repeats this nearly word for word, with a `shortcut_applies` helper and stats bookkeeping added. The only reason for the duplication is that each file grew its own copy.

I'll move the steps into one preamble function shared by both callers. It takes the ontology, the reportable classes, the row map and the saturation. It returns an optional finished classification plus the precheck answer, because the caller still needs `precheck` when the preamble does not settle things. One alternative is to keep `shortcut_applies` public and let each caller keep its own precheck and abox branch, but that leaves most of the duplication in place.

The early inconsistent answer must still be built with `inconsistent_classification` over the reportable IRIs and `fragment_kind(ir)`, the same as the local lambda here builds it. This file passes the result through `finish`. `classify_main` fills in stats on the returned classification afterwards, so it measures `precheck_ms` after the preamble, not before the shortcut taxonomy, which moves that timing slightly. The tracing helper becomes a shared `classify_tracing`. The local `tracing()` goes away here and in the main file, and `report_clash` and the prep-deadline trace use the shared helper. The two trace messages must keep exactly the same text. Tests should cover four cases under the switches: precheck inconsistency, an abox clash in the shortcut fragment, a clean shortcut taxonomy, and falling through to pair testing with the precheck value preserved.